When another X client unmaps one of the game's windows (for example with `xdotool windowunmap`), Qt goes on treating it as shown. The player is left with a window that has vanished from the screen while the game thinks it is there, and nothing brings it back. The game should notice such foreign unmaps and show the window again where the model has it. An open question box must stay up, because hiding it would end its event loop.

Today the backend only watches for foreign destruction. The constructor calls `watchDestroyedWindows` with `nativeWindowDestroyed`. That function looks through the open message boxes and then, via a zero-delay timer, through `windows_`, and if the window is still tracked with the same id it calls `windowLost`. An UnmapNotify sent by another client never reaches the backend, so Qt stays unaware of it. I am widening the platform watch into `watchForeignChanges`, which takes two callbacks, destroyed and unmapped. Its filter reports an unmap only for a window that Qt itself still shows, because Qt hides a window before X unmaps it. Passing an empty struct stops the watch.

In `nativeWindowUnmapped` I split the two cases. A message box runs its own event loop, and hiding it would end that loop, so I call `mapAgain` on it right away. A game window goes through the peer's new `windowUnmapped`, and I defer that with `QTimer::singleShot` the same way the destroy path does, so the window is not re-shown inside Qt's own handling of the unmap. The lambda checks again that the window is still in `windows_` and still has the same id, because it may be gone by the time the timer fires. Every `NativeWindowPeer` has to implement `windowUnmapped` and show itself where the model has it. Since Qt stays deaf to a window the mover is holding, the mover's idle check asks the server directly. Tests should cover three things: unmapping a game window shows it again at the model's place, unmapping a box re-maps it while its loop keeps running, and a window destroyed before the timer fires is ignored.